When a user presses on a screen's empty background, the screen itself ends up holding the focus. A screen that clears the focus as it is torn down then gets deleted twice. A press on the background should leave no widget focused, the screen included, and a screen should be released exactly once.

Today `Screen::on_child_set_focus` takes whatever widget it is given. A press on the background passes the screen itself, so `focused_widget()` returns the screen. The old test even pinned that down with `EXPECT_EQ(pscreen->focused_widget(), pscreen.get())`. The trouble is that the hook keeps a counted `pointer<Widget>` to the old focused widget. When a screen's destructor calls `on_child_set_focus(nullptr)` while it is focused, that reference counts the dying screen and deletes it a second time. I could special-case the teardown, but the root cause is that the screen can sit at the end of its own focus path at all. So in `on_child_set_focus` I treat `pwidget == this` the same as null, before `pold` is taken.

In the header I state the contract: `focused_widget` never returns the screen, and passing the screen clears the focus. The test should press and release both on the background and at an out-of-window point like a captured drag reports. Each time it should expect a null focus and `focused()` false. It should count destructor runs, using a screen whose destructor clears the focus, and expect exactly one.